Writing shards can abort the whole process instead of reporting an error. If the system refuses to start the second helper thread, the first helper is already running and nothing joins it, so the program terminates rather than throwing. Shard writing should fail cleanly when starting a helper or when the main share of the work throws: every helper that was started finishes and is joined, and the caller gets an ordinary exception it can handle.

WriteShards starts two helper threads. One writes the later postings into `rest`; the other writes the dictionary and sections. Both are built inside a `std::thread helpers[2]` array initializer, and then the calling thread writes the first `split` postings into `post`. Only that last call sits inside the try block that joins the helpers before rethrowing. If building the second `std::thread` throws, for example a `std::system_error` because no more threads can be created, the first thread is already joinable. Unwinding then destroys it unjoined, and `std::terminate` is called. The manual join in the catch block never runs because the throw happens before the try.

I want one mechanism that joins whatever was actually started, whichever step throws. A small local struct holding a `std::vector<std::thread>` and joining each element in its destructor does that. Each thread is pushed with `emplace_back` as it starts, so a failed start leaves only running threads in the vector. Enclosing it in a block makes the joins happen before the `failures` array is checked, so I can drop both the try/catch and the separate join loop. The behaviour I keep on purpose: when the main WritePostings throws, its exception propagates and the helpers' stored failures are not rethrown, as before. While I'm here, I'm moving ShardFamily's private `Write` above its data members so all the fields sit together; that has no effect on behaviour.

A test should check that when the main postings write fails, the call throws instead of terminating and the helpers have finished. Forcing thread creation to fail is harder; lowering a thread limit in a dedicated test might work, but it probably needs a look.